The catalogue side of the program has no tests: the file meant to hold them contains only the gtest include. Nothing pins down how the binary heads and coatings files are read and written, how damaged or short files are handled, how Windows-1252 text is decoded, what the user sees when a catalogue file is missing, or whether the shipped CSV sources convert cleanly and pass the catalogue checks. I want these behaviours locked down so the file formats and their messages cannot drift unnoticed, because the catalogue data is shared with existing installations.

This test file is empty apart from the gtest include, so nothing checks the head and coating readers, the CSV sources or the consistency checker. I want one suite that covers the catalogue layer from raw bytes up to the first message the main window shows. To keep the cases short I will use the shared helpers: WideHead for a permissive head that each test narrows, UniformCoatings, FreshFolder, and the file read and write helpers.

For the heads file I will pin the record layout by size rather than by position. A record is 42 fixed bytes, eight 16-bit length fields, and then the text bytes. A round trip should keep every field, including the 16-bit extremes 32767 and -32768 and a non-ASCII unit such as µW. One test builds a record by hand: the name, six empty result texts, the 42 fixed bytes and an empty head type. It checks that 0xB5 and 0x80 decode to µ and €. Going the other way, text outside Windows-1252 has to fail, and the message has to name both the field and the offending text, so the person editing the catalogue knows what to fix.

Damaged files matter most, because the loader should keep what it can. A parameterised table covers them. An empty file gives no heads. An empty name in the middle is skipped. Duplicates stay in file order. A truncated last record is dropped whole. A single stray trailing byte is ignored. A length field that points past the end of the file stops reading. A text longer than 255 bytes is still read in full, which guards against any hidden one-byte length. Each case gets a readable label so failures point at the scenario.

Coatings are ten rows of twelve doubles. Rows 1 to 10 are filled in file order. Out-of-range lookups, such as row 0, row 11, row -1 or column 12, return 0 and do not fail. Writing the table back must give the same bytes. A short file fills what it can, leaves the rest at zero and ignores a partial trailing double. For the folder I will check the order of the failures. A missing heads file is reported first as "Heads File Missing", and the message is an "Attention" box with the exclamation icon and an Ok button. A missing coatings file comes next, and with both files present an empty catalogue loads. Starting the main window model in a folder with no catalogue files should show exactly one message and return no model. The recording services from the test support header cover that.

The CSV sources are what maintainers edit, so the shipped heads.csv and coatings.csv must parse and write back byte for byte. Converting the heads to binary and back must give the same records. There must be at least 40 heads, and the checker must raise no errors on them. Quoting needs its own round trip: commas, embedded quotes, newlines, leading and trailing spaces, and a field that starts with '#' and so must not be taken for a comment. Bad rows have to report the line number and the field. I will cover a 16-bit overflow in Aperture, a non-number in PowerMin, a row with too few of the 17 fields, a fraction in the integer field PowerMax, and an unclosed quote.

Last, the checker should find what the search cannot use and report it in a stable order. That means coating numbers 9 and -1, WaveMin above WaveMax, a negative PowerMax and a duplicate name as errors, and a coating row whose value rises as only a warning.